The connection state is a bare integer: 0 means the bus is closed, 1 means the bus is open, 2 means a node is connected. Tests and callers have to remember what each number means, so checks are easy to get wrong and hard to read. The three states should have names that carry their meaning.

Today `connectionState()` and the test context field `ctx.state` are compared against literals 0, 1 and 2, and `WindowStatusBar::busText` takes the state as a plain int. The meaning lives only in the reader's head. The device-settings test checks that saving a new node ID drops back to 1, bus open, and that unchanged values leave it at 2, node connected. Nothing in those checks says so. A scoped enum named `ConnectionState`, with `BusClosed`, `BusOpen` and `NodeConnected`, makes every comparison self-describing. The compiler also refuses to mix it with unrelated integers, which plain constants would not do.

With a scoped enum, every test that compares the state has to switch to the enum values. That covers the device-settings, bench-window, main-window and status-bar tests, and the `busText` calls. Streaming the state into a trace message, such as `SCOPED_TRACE` in `expectState`, needs an explicit `int()` cast, because a scoped enum does not stream as a number. The window accessor, the test context struct and `busText` probably need their signatures changed as well, and I still have to check that. The tests should pin down the same transitions as before. Saving a new node ID returns to `BusOpen` with the bus not closed, and cancelling or saving unchanged values stays at `NodeConnected`.